The shell injects its own bridge script into every page at document start and delivers back-end events through an object that script sets up. The app page now provides its own event entry point, `window.__dmkEmit`, so the injected script is redundant and events should go straight to the page's function. Separately, end-to-end tests cannot drive the page after it loads. When `KORVELUND_TEST_HOOKS=1` is set, a script supplied in `KORVELUND_TEST_PAGE_SCRIPT` should run once the page finishes loading. Without both variables, behaviour stays the same.

Today `Window::run` builds a `WebKitUserContentManager`, wraps `bridge_script` in a user script injected into the top frame at document start, and creates the web view with that manager through `g_object_new`. `PageEvents::emit` then queues a script that calls `window.__kvShell.deliver(event, payload)` when `__kvShell` exists. The page now defines its own global `window.__dmkEmit`. So the shell-side bridge duplicates work the page already does, and events sent to `__kvShell` would be dropped silently.

I'll drop the content manager and user script and create the view with `webkit_web_view_new_with_context(context)`. The context unref after creation stays as it is. In `emit` I'll guard on `window.__dmkEmit` and call it directly with the same `js_string(event)` and JSON-or-`null` argument. The existing `page_shown` check and the `g_main_context_invoke_full` dispatch don't change. Once nothing here uses `bridge_script`, its include can go. I still need to check whether anything else uses `bridge.h`, and whether the header and its build entry should be deleted.

For tests, I'd rather not keep a general injection path. A load-finished hook in `on_load_changed` is the smallest change: it already sees `WEBKIT_LOAD_FINISHED` and now needs the view parameter. The helper reads `KORVELUND_TEST_HOOKS` and runs the script only when that is exactly `"1"` and `KORVELUND_TEST_PAGE_SCRIPT` is non-null and non-empty. It passes `-1` for length and no callback, so results and errors are ignored. A getenv check costs nothing in normal runs, and `<cstdlib>` has to be included. One edge case: the hook fires on every finished load, not just the first, and it does not check `is_app_page`. A reload or navigation runs the script again, and the test author should know that.

Tests should cover three things. Events emitted after the page is shown reach `__dmkEmit` with the right name and payload, with `null` for an empty payload. The page script runs after load when both variables are set. Nothing runs when the hooks flag is missing or is anything other than `1`, or when the script is empty. It is also worth confirming that startup still logs "page load Finished" and that the page no longer depends on a global injected at document start.